The schedule layout is the only code that knows where each row sits along the day. In Auto mode that is the row's minute of the day, and in Geo mode it is the row's sun path angle. Other code is starting to need the same positions, for example a year view that follows each channel's curve across the days. Those positions should be available through one shared definition, so the new code and the drawn chart cannot drift apart.

Right now LayoutSchedule works out each row's position inline. In Geo mode it calls GeoAngles(rows) and passes each angle to view.AngleToX. Otherwise it leaves the angle vector empty and computes Hour * 60 + Minute per row, passing that to view.MinutesToX. Nothing outside the layout can get those minute values without copying the formula. I'll add RowPositions(rows, geo), declared in the header next to GeoAngles. It returns GeoAngles in Geo mode and a vector of minutes of the day otherwise. The header comment will say the curve runs through the rows in order, starting at position 0 with the last row's levels, so callers know how to read it.

The layout will then build one positions vector and still pick AngleToX or MinutesToX based on scene.geo. The x values should come out the same as before, because the minutes are the same small integers, now stored as doubles. An empty rows span should give an empty vector in both modes. A test should check that RowPositions matches the minutes for Auto and matches GeoAngles for Geo. It should also check that LayoutSchedule's point x values stay unchanged.